The render type passed to a mesh's Render, and through a view's RenderScene, is a bare integer: 0 for full detail, 1 for running detail, 2 for the world's private context. Every caller and the switch inside Render repeat these magic numbers. I want the three values to have names in the header, so that call sites read clearly and cannot drift apart.

Right now TQv3DObject::Render takes a std::int32_t renderType and switches on literal values. Case 0 calls MaxList, 1 calls RunList, and 2 calls WorldList; type 1 falls back to 0 when RunList is 0. The callers pass the same literals. PaintRenderType returns 1 or 0, GetSelectedObject calls RenderScene(1), and RenderInto calls RenderScene(2). The header comment describes the types only by number. Nothing ties these uses together, so a reader has to recall which number means which list.

I'll add three inline constexpr std::int32_t constants next to the TQv3DObjectStyle declarations in the header: QvRenderMax = 0, QvRenderRun = 1, QvRenderWorld = 2. I'll use them in the Render switch and fallback, in PaintRenderType, in the two RenderScene calls, and in the Render comment. I'm keeping them plain integers rather than making an enum class. Render's parameter stays std::int32_t, and any other value still draws nothing. That means the signatures of Render and RenderScene don't change and the values stay the same, so behaviour is identical. Other callers may still pass literals and should probably be checked. Existing rendering and picking tests should pass unchanged.